The binding layer cannot yet handle the census pipeline module's data. Its codes, counts and view indices are 64-bit unsigned, 32-bit signed and 8-bit signed arrays, and none of these element types is recognised. They need to be accepted and checked like the existing float, double and uint8 buffers, so the census kernel can be exposed to Python.

The element-type table currently covers float, const double, uint8_t and const unsigned char. Each entry pairs a C type name with a byte size, a kind and a buffer format code, and views are checked against it when they are acquired. The census module needs uint64_t, int32_t and int8_t buffers in both const and mutable forms, so I add six entries. They use the format codes "Q", "i" and "b", with the Unsigned or Signed kind and sizes of 8, 4 and 1. I am not mapping these onto existing entries, because the acquisition check compares type and size.

The same work needs ElementOf specialisations for the six types, census registered in the kernel X-list, and an Int64 scalar converter. That converter goes through PyNumber_Index, so a float raises TypeError and an out-of-range value raises OverflowError. kMaxParams also rises to 16. Tests should acquire each dtype, reject mismatched ones, and cover index-only int64 conversion and its overflow.